The picture-generation and collision code uses the terse name `dx` (and `dy`) for several unrelated things. In the title background it is the horizontal copy offset that makes the picture tile. Elsewhere it is a distance between two points. A fuzzer message also prints sizes as "%dx%d", which reads like the same token. The terse name hides what each value means and makes the code hard to search. I want these spots renamed so each says what it is. The generated images, the collision results and the tests must not change.

In `TitleBack` there are three loops that repeat a shape at horizontal offsets of -640, 0 and 640 so the 640-wide picture wraps seamlessly. One draws the sun rays, one draws the rows of sprouts and one draws the clouds. Each loop names that offset `dx`. It is not a delta or a step. It is the shift applied to one whole copy of the shape, so I am renaming it `shift` in all three loops. The `Wrapped` helper and the other background functions get the same name, so the drawing code reads the same everywhere. In the collision check and its tests, `dx`/`dy` really are the X and Y parts of the vector between two points. They become `offsetX`/`offsetY`. The fuzzer's "%dx%d" message becomes "%d by %d".

The code hints at a larger cleanup. These three hand-written loops could call a `Wrapped`-style helper the way the field backgrounds do. I am not doing that here. It would restructure the sprout loop, where the row-dependent offset is added inside the shifted copy, and the point of this change is purely naming. A pure rename is easy to review and leaves the drawing order and the arithmetic as they are.

The edge cases are shadowing and capture. In the sprout block the shifted copy sits inside loops over `k` and `row`, with locals `x`, `y`, `s` and `sx`. In the cloud block the locals are `x`, `y` and `s`. As far as I can see, nothing else in `TitleBack` is called `shift`, but I will check the full function before renaming. The lambdas in the other files take the offset as a parameter, so renaming the parameter together with its uses keeps them correct. I also need to grep for any `dx`/`dy` I miss, in this file and across the project.

None of this should change behaviour, so the test is that nothing moves. The regenerated PNGs should be byte-identical to the current ones. The circle and quad check tests should pass with their renamed case fields. The fuzzer should still abort on a size mismatch, now with the reworded message.